The quest planner that works out a winning sequence of pairs for a seeded quest board is only checked against its own model of the board. Nothing confirms that the board the game actually builds from the same seed agrees with it. We need a check that clicking the planned pairs on the real board, in order, removes every pair and leaves both Yin-Yang tiles free and clickable at the planned spots. The clearing sweep the game makes afterwards should also take the number of steps the plan predicts. Without this, end-to-end runs that trust the plan can silently drift from the game.

The fixture I am extending already tests the free-pair finder, including the case where it reports why no pair or triple can be named. It has helpers to build a screen with a given look, select a puzzle, set up the board, press at pixel coordinates, and look up a tile sprite by its grid position. The quest plan from `e2e::PlanQuestFinish` gives a list of matches, the Yin-Yang pair, and a count of sweep steps. So far none of that is compared against the live `MjClassic` screen, and I cannot yet tell whether the planner's board matches the game's.

I want to drive the real game rather than re-derive the plan from the layout. The point is to catch differences in seeding, tile placement or pixel mapping, and only pressing at the plan's x,y coordinates exercises the real hit testing. For each board I write the seed into the progress file under `MjPuzzleRules::SeedKey` before `SelectPuzzle`, so the game deals the same board the planner assumes. I use the quest config with three puzzle sets and board 1, and run two seeds so one lucky seed cannot hide a mismatch. The planner's search limit of 200000 should be generous, but I need to check it finishes quickly enough.

Before each press I assert both tiles exist, so a wrong plan fails loudly rather than clicking empty space. After the press I run the game long enough for the removal animation to settle, then expect both positions to be empty. At the end, each Yin-Yang tile should exist, have type `kYinYang`, contain the planned pixel via `OnPixel`, and report `kFree` from `FreeState`.

For the sweep, I call `EffectStep` on the layout until it returns zero and count the steps. The count should equal `plan.sweepSteps`, which ties the planner's count to the grid's own behaviour. Each seed gets a `SCOPED_TRACE`, and I drop the screen between iterations so the second seed starts clean. The other helpers probably already exist in the fixture or e2e support. `PlanQuestFinish` and its result types may still need adding elsewhere.